The Support menu entries (Check for Updates, Send a Report, Write a Review, Contact quenfold, Mail Account for Reports, the two web-page links and Send Feedback by Mail) are translated under Qt's own QMenu context. In the translation files our strings get mixed in with Qt's menu strings, which confuses translators and makes it easy for our entries to clash with or be hidden by the toolkit's catalogue. These entries should have a translation context of their own, so they can be found, translated and maintained apart. Menu behaviour and mnemonics must stay as they are.

Right now addSupportMenuItems builds its actions with QMenu::tr. Because this is a free function and not a member of any QObject subclass, borrowing QMenu's tr was the easy way to get a translatable string, but it files every label under the "QMenu" context. lupdate will place them next to Qt's own menu strings, and at runtime the lookup is keyed by that same context, so our labels share a namespace with the toolkit's.

I want a dedicated context, "SupportMenu". The function is free, so I can't pick up a tr through Q_OBJECT. One option is a small class with Q_DECLARE_TR_FUNCTIONS that only exists to hold the context, but that is ceremony for one function. Instead I add a local tr in the anonymous namespace that forwards to QCoreApplication::translate with "SupportMenu". lupdate cannot work out the context of a bare tr call in a free function, so each literal is also wrapped in QT_TRANSLATE_NOOP("SupportMenu", …). That macro hands back the literal unchanged and gives the extractor an explicit context, and the helper translates it at runtime under the same name. QCoreApplication has to be included for this.

The strings themselves stay exactly the same: the ampersand mnemonics and the "…" ellipsis characters are unchanged, so shortcuts and existing source texts match. The lambdas and their receivers are untouched; only the label expression changes. Since the new calls are longer, I wrap the addAction lines, and I also reflow the get template declaration to match the formatting used across the project. Other files are being reformatted to the same line width, with no change in behaviour. Any translations already filed under QMenu for these texts would have to move to the new context. That still needs a look in the .ts files, because otherwise a language that has them now would fall back to English.

An edge case to keep in mind is that the helper named tr sits in the anonymous namespace of this file, so it must not collide with any other tr visible there. Since the function is not a class member, a plain call resolves to the helper. QCoreApplication::translate reads the source text as UTF-8, so the non-ASCII ellipsis still round-trips.

For tests, the existing mainWindowReachesTheSupportWindows check, which triggers the menu and expects the Updates, Report, Review and Contact windows plus the Mail Account dialog, should keep passing and confirm the wiring is intact. A useful addition would install a QTranslator with an entry under the "SupportMenu" context and check that the matching action text comes out translated, while an entry under "QMenu" no longer affects it.